HTML page titles are missed when the title sits past the first 64 KB of the page, which happens behind large inline styles or scripts. Character references such as &amp; or &Uuml; also show up raw in the title. Titles should be found anywhere in the page and decoded once, with the kept title still bounded in size.

Today the header documents ReadHTMLTitle as searching only the first kMaxHtmlTitleSearch bytes of a page. The implementation reads a head of that size and checks it with FindNoCase and TitleSettled. So a page whose `<title>` lies behind about 95 KB of inline style, or after a 2 MB line, reports no title. The title text keeps entities like &amp; undecoded. Raising the limit only moves the problem. Instead I'd feed the page through a small scanner in pieces, so memory holds one piece plus the title. That means tags split across a piece edge, a CR LF split across pieces, and a title whose second line is long all have to work.

Decoding happens once, on the whole title, so "&amp;amp;" becomes "&amp;". Invalid references such as &#0;, surrogates, values past U+10FFFF, and an &amp missing its semicolon stay as text. Since the read is now unbounded, I'll add kMaxHtmlTitleBytes to cap the kept title and cut it on a whole UTF-8 character. The doc comment needs rewriting to match. Tests should cover late titles, tags across piece edges, CR line ends, the decoding cases, and the cap staying valid UTF-8.